Button and light state texts are turned into panel picture data by two near-identical routines that can drift apart. Neither checks that the text index exists. Both should produce the same zeroed, top-left, 1:1 band data, and a bad index should yield empty text.

Today TLxBtn::TxtBmpDataGet zeroes dst, takes TxtWidth(i) and TxtHeight(i), and draws TxtList[i] on a white scratch TBitmap in the picture's font. It then packs the result with BtnBmpDataGet. TLight::TxtBmpDataGet does almost the same with TextSize(i). It also sets Pen.Color, which probably has no effect on TextOut, and it packs with ActBmpDataGet. Neither checks i against TxtList.size(). Once the size is positive, TxtList[i] is read without a bound check. I plan to move the drawing and packing into one helper, kes::TextBandsGet, next to CopyPicture. It takes dst, the font, the text, w and h. It zeroes dst first, returns on an empty dst or a non-positive size, and packs with TLxObj::BtnBmpDataGet.

Each caller resolves the text itself, using an empty AnsiString when i is out of range. The helper therefore never indexes a list. Lights now go through BtnBmpDataGet instead of ActBmpDataGet, so I still need to check that both pack the same way. I also need to check how TxtWidth, TxtHeight and TextSize handle a bad index. Tests should cover three things. A bad index gives a zeroed buffer and no crash. Zero width or height leaves dst all zero. Button and light produce identical bytes for the same font and text, and nothing is written past dst.